Units reached through an RTU-over-TCP gateway ("rtu+tcp:HOST:PORT") have no proper name in the files a run saves. Record file names are only worked out for TCP servers and serial ports. A gateway line should get its own record name, "rtu_tcp-HOST-PORT", so that saved settings from several gateways never collide or get misnamed.

At present recordLinkName handles a TcpServer endpoint and otherwise assumes the endpoint is a SerialLine. It calls std::get on it and trims the path down to a base name. For a RtuTcpGateway endpoint that std::get on SerialLine would probably throw, so a save or scan through a gateway can't name its files. I'll add a branch for the gateway that mirrors the TCP one. I'll use "rtu_tcp-" as the prefix, because a '+' is awkward in a file name, and this keeps the gateway apart from a plain TCP server on the same host and port. The host goes in raw, the same way the TCP branch does it, so an IPv6 host yields "rtu_tcp-::1-1502" without brackets. The header comment needs to list the new form too.

In the LinkOptions test I'll extend the gateway cases so they check the record name for an IPv4 address, IPv6 and a hostname. I'll also check that unitOnLink gives "unit 3 on " plus the endpoint. The end-to-end helper fileLinkName has to learn the "rtu+tcp:" scheme so it can find the saved files.